When a profile gives a code shorter than its field, such as preamble_code "01", writing it changes only the leading bytes. The reader keeps the old tail: after AABBCCDD it holds 01 BB CC DD. Verify then reports agreement, because it only checks that the reader's bytes begin with the profile's. The short code should go out with the field's fill so the reader ends up holding 01 FF FF FF. Verify should compare the whole field, so a reader holding a stale tail is reported as differing.

Today hexBytes returns only the bytes the text spells out. verifyReader counts a match when the expected bytes are no longer than the read ones and equal the read bytes' prefix, so a stale tail passes unnoticed. The GUI's loadProfileIntoPages already widens the value itself, resizing to readLength with the para's fill. That shows the intended meaning: a short code stands for the code plus the fill that ends it. I will do that widening once, in hexBytes, with bytes.resize(para.readLength, para.fill). Then everything that converts a value gets the whole field: the write path, verify and the GUI. The GUI's own resize becomes redundant and goes. Verify drops the prefix test and the <algorithm> include and compares the converted bytes to the read bytes for plain equality. Doing it in the conversion, rather than patching the writer and the comparer separately, keeps write and verify from disagreeing. The length check before the resize still rejects over-long or too-short text as before. The CLI help and the verifyReader comment should say that a field is compared whole.

The test seeds register 72 with 01 BB CC DD through OpenReader and SetParameter. It then expects verify of preamble_code "01" to fail, and write with --verify to succeed. Finally it expects the stored state at 72 to be 01 FF FF FF. That assumes the fill for this field is FF, which I should confirm in the para table.